Phone fields only accept a number typed behind a leading "8". If someone enters it in international form, such as "+7…", or as "7" followed by the ten digits, saving either rejects it or stores the prefix as part of the number. Every accepted form should store the same ten digits.

Right now storeValue's Enc::Phone case removes a single leading '8' and then requires the rest to be a whole number. It stores whatever remains. This means "+7…" fails with FieldError::BadValue because '+' is not a digit. An eleven-digit "7…" passes the check but gets stored with its '7' attached. The rule for which prefix is not part of the number belongs with the other validators, next to PhoneNumberChange, which truncates input. If the binder keeps its own copy of the rule, the two will drift apart.

So I'll make the storing path call one helper, phoneDigits. It returns the stored digits, or nothing if the text is invalid. Cases to cover: "+7", "8", and a bare '7' only when the text is exactly eleven characters. A lone "+" stores empty. Any other "+" country code is rejected. Tests should confirm that each form stores the same digits and that the bad forms give BadValue.